When the app is killed while a project is open, the private folder in the temporary directory that holds the copies of that project's audio is left behind for good. Nothing ever removes it, so killed sessions slowly fill the temporary directory with copies of the user's audio. The next instance to start should remove what killed instances left. It must leave alone the copies held by an instance that is still running, even one started from another runtime folder, and anything that only resembles such a copy.

Today ProjectWorkspace creates temp_directory_path()/KOVIX-project-<UUID>, makes it owner-only, and removes it with remove_all in its destructor. That covers a normal exit. A killed process runs no destructor, so the folder stays, and nothing else ever looks at it again. The fix lives in the workspace class. It holds its folder through a HeldFolder for as long as it lives, and it gets a static removeAbandoned() that removes the folders in the temporary directory that no live process holds. Only names that match the exact UUID form of the prefix count as candidates. This file is the app-process test, and my job here is to prove that behaviour end to end with real processes.

Just removing every KOVIX-project-* folder at startup would be wrong. Two users' sessions, or two instances under different XDG_RUNTIME_DIR values, can share one TMPDIR, so a plain age check or name check would delete audio that is still in use. The test has to show that the holding is what decides. So I run one live instance in its own runtime folder and a second one in another, with both pointing TMPDIR at the same temporary directory.

To make that possible, environmentIn and launch take an optional temporary folder. TMPDIR is set to it, or else to the runtime folder, so every existing test also gets a private temporary directory and cannot pick up stray copies from the machine. I'm assuming platform::temporaryFolder() honours TMPDIR; that still needs a look. The test also needs a project that actually copies audio. In initTestCase I write half a second of a 440 Hz tone with createWavWriter and save a stems-mode Session with one stem through MasterProjectStore::save. That pulls in AudioAsset.h, MasterProjectStore.h and WavWriter.h.

Waiting is the tricky part. Once the stem loads, the status may move on to the stem preview, and that needs an audio output the offscreen run probably lacks. So stemShows waits for a trace line whose text is the stem name instead of a status text. On a timeout it logs the status and the alert, which makes a failure readable. I'm also pulling the status predicate into showsStatus, and an existing test uses it.

The edge cases are about what must survive. A lowercase UUID, an uppercase UUID with a suffix, and a non-UUID name are all directories with the prefix, and none of them may be removed. A regular file with a proper uppercase-UUID name must stay. A symlink with such a name, pointing at a real directory "Ziel", must stay too, and so must its target. That guards against following links during removal. The live instance's copy must still hold its one file afterwards, not just its directory name.

The test, killedInstanceLeavesNoCopies, goes like this. Start the live instance and expect one copy. Start a second instance and kill it, then expect two copies. Plant the look-alikes. Then launch a fresh instance in the killed one's runtime folder and wait until it is listening. At that point the sorted listing must equal the live copy plus every look-alike, the file and the link, meaning exactly the killed copy is gone. This assumes the cleanup has finished by the time the socket listens, which the startup order probably guarantees, but I should confirm it.